The picture album's ASCII import can corrupt entries when the album file cannot be read partway through, for example when another program holds it or the medium has a read error. It does not check whether moving to an entry worked, so the next line can overwrite the entry of the line before. The count of entries it will overwrite can also be wrong. Failed note writes and a failed final save go unreported. The import should stop at the first such failure, report the engine's reason, and leave every entry after that point untouched.

Today `Ausfuehren` works in two passes when it starts at the current record (`aufSatz`). The first pass counts the entries it will overwrite: it calls `dbe_Go(start)`, then loops over `zeilen` while `!dbe_Eof()`, calling `dbe_Skip(1)` each time. The second pass writes. It does `dbe_Go(start)` for the first line and `dbe_Skip(1)` before every later line. It appends a blank when it is at Eof, or on the first line when not `aufSatz`. None of these moves is checked. A move that fails leaves the work area where it stood and does not set Eof. So the count just runs up to the number of lines, and the writing pass writes line k into the entry of line k−1. The note goes through `dbe_ReplaceBlob` and the final `dbe_Commit()`, and both results are thrown away.

In the counting pass I treat `dbe_Go(start) == 1` as success and use `ZugFehlgeschlagen` to judge each `dbe_Skip(1)`. The first failure ends the loop. If it happened, I read `dbe_LastError()`, put the area back on `start`, restore the previous area, and show an error naming the record number together with `kUnveraendert`. Then I return 0. Nothing has been written yet, so reporting "unchanged" is honest, and asking the overwrite question on a wrong count would be worse than asking nothing.

In the writing pass every failure point needs the same cleanup: commit what was written so far, go back to `zurueck`, select `vorher`, refresh the dataset, and throw `EInOutError`. Two copies of that cleanup already exist, and I am about to add four more failure points. So I fold it into one local lambda, `abbrechen`, that takes the finished message. The message, including `dbe_LastError()`, is built at the call site before the lambda commits. That way the reason still comes from the failed operation, as the old code ensured by reading `grund` first. The refresh moves into `AtScopeEnd(true, ...)` so that it still runs while the exception leaves the function. Probably the `true` also keeps a view that fails to reread from adding its own message on top of `text`. I still want to check how `AtScopeEnd` treats that flag.

The new failure points are these. A failed `dbe_Go(start)` is reported with the start record and line. A failed skip is reported as "after record N", using `dbe_RecNo()`, because the area still stands on the entry before. A `dbe_ReplaceBlob` result other than 1 is reported as a NOTIZ field error. A final `dbe_Commit()` other than 1 is reported too. In that last case `abbrechen` commits once more, which is harmless, and its `dbe_Go(zurueck)` replaces the normal range-checked return to an entry. The skip check only runs when `!dbe_Eof()`. Reaching the end is still not an error and still leads to `dbe_AppendBlank`.

The file needs the `storage/dbf_routines.h` include for `ZugFehlgeschlagen`. The maintenance code applies the same rule to its own record walks, using this header as well.

A test should start an import at a current record, answer the overwrite question with Yes, and then make the album unreadable after the first entry has been written, so that the step to the next entry fails. It has to pin down three things: the import throws with the engine's reason, no line lands in an entry other than its own, and the entries after the first keep their old values. A prompt service that records the texts and answers Yes, with a hook that runs at the question, lets the test inject the failure at the right moment.